The search-service tests and the search-provider benchmark each build their own D-Bus method call against the private session bus: the same create-message, set-arguments, blocking-call code in two places. The private bus helper should offer one way to make such a blocking call, so both stop duplicating it.

Today PrivateSessionBus only hands out a QDBusConnection through Connection() and its address. SearchServiceTest::Call and the benchmark's CallProvider each create a QDBusMessage method call, set its arguments and call it with QDBus::Block and a 30000 ms timeout. Any tweak to the timeout or call mode has to be made twice. Since both callers already hold the bus object, the natural home is a const member on PrivateSessionBus. It takes service, path, interface, method and an optional QVariantList, and returns the reply message. I keep the blocking mode and the 30000 ms limit because the first call may start the service.

The helper needs QDBusMessage and QVariantList included. CallProvider will then take the bus itself instead of a QDBusConnection, and its call sites in BM_SearchRoundTrip will pass the bus directly. The benchmark probably no longer needs its QDBusConnection include. No new behaviour is involved, so the existing search service tests and the round-trip benchmark are enough to confirm that replies and errors come back unchanged.